The command-line tool is run at every logon as a quick check, so its startup cost matters. Right now it sets up a full Qt application object, and it has no use for one. It should start as lightly as it can while still passing its arguments and exit status through unchanged.

At present main builds a QCoreApplication from argc and argv only so that QCoreApplication::arguments().mid(1) can hand the argument list to RunCli. Nothing in the CLI path needs an event loop, so setting up the application object is pure startup overhead. I will build the QStringList myself, starting at index 1 to skip the program name just as mid(1) did, and decode each argument with QString::fromLocal8Bit. A short comment will explain why no application object is created. The output and error streams, the flushes and the returned status stay as they are.

One edge case needs care. QCoreApplication::arguments() on Windows may rebuild the list from the wide command line, while fromLocal8Bit of argv uses only the local code page. Arguments with non-ANSI characters could therefore come through differently, and that is worth a look. I also need to confirm that RunCli and the code it calls never depend on a QCoreApplication instance being present, for example through applicationDirPath or translators. A test should check that RunCli receives the same arguments in the same order without the program name, and that the exit status passes through unchanged.